When a form view window grows to show its whole form, it can still come up with scroll bars, or hang off the screen. At fractional display scales the window ends up a fraction of a pixel short, and a scroll bar appears for nothing. When the form is taller than the screen, the window is clipped to the screen's height, but the vertical scroll bar then eats width and a horizontal bar shows too. A window grown at its saved position can also extend past the screen's right or bottom edge. Forms should open fully visible, scrolling only where they must.

Today ClientToShowForm returns the frame's size plus the view's FormShortfall, which is exact in logical pixels. At a fractional devicePixelRatioF the window system rounds the window to whole device pixels, so the client can end up a fraction short. That is enough to trigger a scroll bar. I add one pixel in each direction only when the scale is not whole (scale != floor(scale)), so integer-scaled screens keep the exact size they get now. One pixel always covers the rounding loss, and a pixel of slack is invisible.

ClientIn bounds minimumClient by the screen's available size minus the frame margins. If the form is taller than that room, the window is cut to the room's height, and the vertical scroll bar then takes width the form needed, so a horizontal bar appears as well. When the wanted height exceeds the room I widen the wanted size by the style's PM_ScrollBarExtent before bounding. The width is still capped by the room, so this never grows the window off screen sideways. I guard with isValid, because an invalid minimumClient means no form-driven size, and it should pass through untouched. The no-screen path keeps returning minimumClient as before.

In PlaceOnceFrameKnown the placed rectangle keeps the saved outer top-left and only grows, so a grown window can run past the right or bottom edge. When m_minimumClient is valid and a screen exists, I take the frame rectangle (placed plus the learned margins) and translate it. Per axis, the shift is the larger of (available start minus frame start) and the smaller of zero and (available end minus frame end). That moves it up or left just enough to fit, and pushes it back if it starts before the screen's top or left. If the frame is larger than the screen, the top-left wins, which keeps the title bar reachable. Windows whose size is not form-driven are not moved.

Other windows need the same care. Dialogs that resize to fixed sizes now go through a shared screen-fit helper, and the frame allowance constant moves there. Tests should cover: the +1 slack appearing only at fractional scales; ClientIn adding the scroll bar width only when the height overflows, still bounded by the room; and the translation keeping the frame inside the available geometry, with top-left precedence when it cannot fit.